A report template file that was cut short, for example by an interrupted save or a partial copy, can apparently load as a smaller, incomplete template instead of being rejected. Any truncated file should fail to load with the template file error, so users never silently get half a report layout.

The existing tests cover a full round trip through a file and a missing file, but nothing checks what ParseReportTemplate does with bytes that stop partway. An XML-style reader can reach the end of input cleanly after any complete element, and if the parser treats end of data as "done" and keeps whatever sections it has collected, a file cut between elements comes back as a valid but partial template. The fix probably belongs in the parser: only accept the result once the closing report element has actually been consumed and the reader reports no premature end, otherwise throw TTemplateFileError.

For the test I serialize FullTemplate, find the end of the closing "</report>" tag, and try every third prefix length from zero up to just before that point. Each prefix must throw, never return. Stepping by three keeps it quick while still landing inside tags, attributes and text. The empty input is included. Trailing bytes after the close tag are left alone.